Three places each keep a private copy of the code that pulls the SQLite handle out of a Qt database connection. They can drift apart, and the database module offers no single way to do it. One shared way, with the same result everywhere, is wanted.

In this file, watchChanges gets the connection's sqlite3* from an anonymous-namespace handleOf. That helper checks that the driver handle is valid and that its type name is "sqlite3*", and it returns null otherwise, for example on a connection to the data server. The same body appears again in the database module, where withFunctions uses it and refreshStatistics inlines it once more. The lookup code has yet another copy named sqliteHandle. Four copies of one cast on a type-name string is too many.

I'll make sqliteHandle a public function in the db namespace, with a forward declaration of struct sqlite3 in the header so that callers don't need sqlite3.h. Then I'll delete every private copy. This file then calls sqliteHandle, and the null case still makes watchChanges return early after setting anyTable. The lookup code qualifies its calls as db::sqliteHandle. Behaviour should not change, so the existing watch and lookup tests should pin it down. It is also worth checking that a server connection still yields null and skips the data_version polling.